In the sensors window, three combo boxes only react to selections made directly with the mouse or a popup: the curve kind selector, the per-sub-range number selectors, and the thermocouple type selector. Changing them another way, such as with the keyboard arrows or the mouse wheel, or setting them in code, changes the visible value, but the window's data, and whatever depends on it, is not updated. All three combos should act on every change of their current value, however it comes about, so the form and the stored data stay in agreement.

Right now each of these combos connects to QComboBox::activated. Kind goes to SensorsWindow::KindChosen. Each sub-range number combo goes to a lambda that calls Edited with {"number", i} and the selected item's data as an integer string. The thermocouple type combo goes to a lambda that calls Edited with {"type"} and the code string. Qt emits activated only for user interaction through the popup or a direct choice. It does not fire for keyboard stepping in every case, for wheel changes, or for programmatic setCurrentIndex. The display can therefore change without Edited or KindChosen running, and the model goes stale.

My fix is to connect to currentIndexChanged on all three. The handlers read currentData() themselves, so they work unchanged with a signal that passes an int they ignore. KindChosen still needs a check that it accepts an int argument or none. The other option would be to add textActivated or extra signal hookups, but that splits the logic and still misses programmatic changes.

The edge case is that currentIndexChanged also fires while the form is being filled in code: addItem on an empty combo, and any setCurrentIndex used when loading a sensor. That could send spurious Edited calls or re-enter KindChosen and RebuildSubranges. I still need to look at where these combos are populated and check for QSignalBlocker or an equivalent guard, and add one if it is missing. Tests should confirm that a keyboard or programmatic index change updates the stored value, and that loading a sensor produces no edits or dirty state.